The host has no way to exercise the label query screen the way a floor terminal does: reading codes continuously for a fixed time. Users want an unattended run that reads random codes from a file and writes a report of each read's time, reads whose box did not show, and whether the session's private rows stayed its own.

The Options struct carries smoke, demo-script, demo-failures and demo-pesquisas modes. unattended() is true only for smoke or a demo script; in those cases message boxes never wait for a click and messages go to standard error. A timed terminal run has nobody at the display either. So it must count as unattended too, or the first message box would block the loop for good. I am extending unattended() to cover it instead of adding a separate flag, and I am updating the comment to match.

The struct needs the codes file, a duration in seconds (default 60), a pause in milliseconds between reads (default 0) and a report path. The parser has to reject seconds not above 0 and a negative pause. It also has to require a report path whenever the run is requested. A test should check that unattended() turns true when the run is set, that these defaults hold, and that the parser rejects these bad values.